When a firmware update ends, the progress bar can't tell whether it succeeded or which stage went wrong. The UI needs that outcome to report failures properly. Also, the bar should fill exactly on the last step, not before.

Right now FirmwareProgress only tracks visibility, whether it is finished, position, maximum and caption, and treats fwEnded like fwBlockRefused: hide and mark finished. The link's update routine swallows failures. program and verify return nothing, and a wrong reply before programming ends the session silently. Nothing reaches the header that says what went wrong. The fwEnded event carries a 16-bit argument above the step bits, so the link can put a Link::FirmwareStage there, fsNone for success. I'll decode it in the fwEnded case, then fall through to the shared ending, and reset it to fsNone on fwLoaded so a rerun doesn't keep the old failure. The header needs LinkTypes.h for the enum.

The advance comment about the link announcing two fewer steps goes stale once verify reads back blockCount blocks. The link then announces every step it reports. The min clamp stays. Tests should pin fwEnded carrying the expected stage, and check that the bar reaches its maximum exactly at the last writing or verifying event, not earlier.